Registry locations in the clean-up code are passed around as strings. A hive is the text "HKEY_CURRENT_USER" and similar, and the manifest, the .reg checks and the removal code each check or map that text on their own. Several helpers also rebuild a node's hive, key path and item name from its display text or from separate ANSI and UTF-16 fields. We want a hive to be a typed value that can only be one of the three hives we handle. The manifest should still read and write the same hive names.

Today TakenValue and TakenKey each keep the hive as a std::string. RegFileStaysBelow and ParseRegExport take it as a const std::string&. Validation is scattered: the manifest parser calls ValidHive, and the removal code has RootKeyFromName, which returns nullptr for an unknown name. Nodes have no single origin. RegItemOf splits node.text when no hive was recorded, WideItemOf converts the ANSI parts with AnsiToWide, and the header declares a third variant, WideRegItem/WideRegItemOf. Each of these is a way to disagree about what a node names.

I'm switching the hive fields and parameters to cx::RegHive, defaulting to RegHive::LocalMachine so the structs stay default-constructible. The text form then lives in one place. WriteManifest emits HiveName(hive), and ParseManifest runs ParseHive on the field and refuses the line when that fails, as it does now. I'm not keeping strings and merely centralizing the check, because with an enum an invalid hive cannot reach the .reg comparisons or the opening of a root key. I'm also dropping WideRegItem and the other split helpers. Nodes carry a RegPath (hive, key, name) through n.reg, so callers should read that directly. PlanRegistryBackup decides what counts as an exportable key from n.reg: a RegKey whose reg is not a value and whose Name() is non-empty. A bare hive node holds nothing to export.

Other code has to follow. RegFileStaysBelow and ParseRegExport have to build the "[HKEY_...\path" prefix from the enum, probably via HiveName. The removal code has to get its root HKEY from the enum. The tests have to build nodes with AddRegistry and a RegPath rather than AddRegistryW, passing the key as a single path such as L"Software\\Acme" instead of a parent path plus a name. I still need to check the rest of the project for remaining users of RegItemOf, SplitRegText and the wide fields.

The tests should pin down that a manifest with each of the three hives round-trips to the same text, and that an unknown or misspelled hive name in a key, value or keyvalue line makes parsing fail. The backup plan should keep treating the same key in another hive as distinct, a case-differing subkey as inside its parent, and a longer sibling name as outside.